Loading rowset XML has two problems. First, a file with a huge number of rows, or rows times many fields, is read with no ceiling. The loader keeps allocating until memory runs out instead of refusing the file with a clear error. A file that no recordset could really hold should fail with a located error message.

Second, files from the classic writer mark nullable columns rs:nullable='true' beside rs:maybenull='false' and leave out their Null values. Today such rows are rejected because a "required field has no value". They should load, with the missing values read as Null.

Today every row in ReadDataChild is appended straight through store_->AppendRow. This holds for plain z:row elements, rows inside rs:insert and rs:delete, and the row created for an rs:update. Nothing checks how many values the store is gathering, so the number of rows times the number of fields can grow without limit. The row reservation elsewhere is also too generous: ReadChunks reserves one row per '<' in the content, so a comment full of '<' can ask for a large allocation on its own.

I want one point that refuses a row which would push the rowset past a fixed total of values. The header will hold that limit, MaxRowsetValues, set at 100,000,000. I'll add a small helper, NewRow(state, node), and route all three append sites through it. Before appending, it checks (RowCount() + 1) × max(fields, 1) against the limit. If that is over, it calls Fail at the node's offset with a message giving the limit, so the error carries a position like the other loader errors. Taking the field count as at least 1 keeps a fieldless schema from never tripping the check. Checking before the append means no row is created that would then have to be undone.

The reservations should be capped by the same limit, so the reserve can never exceed what NewRow would accept. The tree path will clamp `expected` to the limit divided by the field count. The chunked path will use a new EstimatedRows, which counts only '<' followed by a name-start character and takes the minimum with the same quotient.

The null check is separate. In ReadRow, for Complete and Inserted rows, any field left unseen fails unless adFldMayBeNull is set. The classic writer sets rs:nullable='true' with rs:maybenull='false' and omits its Nulls. Those columns probably carry adFldIsNullable, so I'll accept either bit and leave a comment saying why. Overlay reads stay as they are.

Tests should cover several things. A comment with megabytes of '<' next to 200 fields loads its two rows while the store's allocated bytes stay under 1 MB. EstimatedRows should skip '<' that does not start a name, handle a field count of 0, and stop at the limit. A row missing a value in a column marked nullable='true' but maybenull='false' should load with that value as Null. The over-limit error at a row's offset probably needs its own test with many fields and rows.